The game's pictures with words (logo, title tagline, menu items) exist only in Japanese, with a small English subtitle where one is drawn. When the game runs in English it still shows Japanese lettering. I want every picture in this file to also be drawable as an English variant, set in the game's English face. The logo should drop its katakana reading, the tagline should read in English, and each menu item should show only its English text. Players who use the English language setting should see English pictures throughout.

Today this file draws everything in Japanese. The logo puts the katakana reading クェルマーク under the golden name. The title background sets TAGLINE in Face::GOTHIC. Each menu item draws text.japanese in GOTHIC at size 33 and then adds a smaller English line under it. The drawing layer now has a switch: english() reports which variant is being drawn, words() picks the Japanese or English string, and words_face() picks GOTHIC or LATIN. The job is to make these three pictures respect that switch.

For the logo, the name is already Latin lettering, so the English variant only needs to skip the katakana line. For the tagline, I'll add an English counterpart next to TAGLINE and pass words(...) with words_face(), keeping the size, position and tracking. The menu item is different. Just swapping the face would still leave the English subtitle under English text, which is redundant. So when english() is on, I'll draw text.english alone in Face::LATIN at size 30, a little lower at y 42 with tracking 3, and return early. Other pictures in the project are probably being handled the same way: main line in English, subtitle dropped.

Edge cases: the English tagline is longer than the Japanese one, so I need to check that it fits the width at size 26. It would also be worth confirming that any cached drawing here is rebuilt when the language flips. A test should render each picture with english() off and on. With it off, the output should be unchanged; with it on, there should be no Japanese glyphs and no duplicated English line.